The prefix chains keep one "crowded" bit per key and chain. Walks from the scan's own key and walks from the next string's key share these bits, but the shifted walks also skip strings before a different byte. So a run of zeros after one other byte can mark a key crowded and keep the zeros' own searches off their chain until the window slides. The two kinds of walk should keep separate marks. Chains walked lately should also catch up in the same pass instead of one at a time.

Today State holds crowded as one bitset of kPrefixHashSize bits per prefix chain. A search that falls back to the hash chain sets the bit for its key, and until the window slides later searches with that key try the next string's key and then the hash chain. A walk from the next string's key skips more candidates, namely those before another byte. It sets the same bits, so it can mark a key crowded that the scan's own walks would handle fine. The fix I want is to size crowded as kShifts * kPrefixChains bitsets, with kShifts = 2: one set per chain for the unshifted walk and one for the shifted walk. Keeping one table and only gating who may set it would still let each kind of walk poison the other. Every place that reads, sets or clears crowded on a slide needs its index updated, and that still needs a look.

Separately, prefix_next lets each chain catch up on its own. I'm adding join_along_until per chain: the position up to which a recently walked chain joins along when another chain joins. That lets JoinTogether fill several chains in one loop over the strings. It has to be initialised and reset on slide along with prefix_next. A test should pin down that a run of zeros after a single other byte does not push the zeros' own searches back to the hash chain. It should also check that the output still matches the reference stream.